When the report goes to a pipe or file instead of a terminal, every line is flushed at once. That costs a write per line on long reports. Line-by-line flushing should happen only on an interactive terminal. Redirected output should be buffered normally and still come out complete.

Right now StreamReport::addLine writes the text and a newline to m_out and then always calls std::fflush. That is right when a person is watching a terminal and wants each line as it arrives. When the report is redirected to a file or piped into another tool, nobody is watching live, and the forced flush just turns every line into its own write. I want the sink to decide once, in the constructor, whether `out` is a terminal, and keep that in a new m_lineByLine member. So the inline constructor moves out of the header and uses isatty on fileno(out).

I check this in the constructor rather than in every addLine call because the stream does not change during a run, and one system call is enough. The forwarding to m_copy and the m_errorLines counting stay as they are. I also need to update the header comment so it no longer promises flushing after every line.

A test should do two things. For a pipe or temporary file, it should check that all lines arrive once the stream is flushed or closed. For an interactive terminal, it should check that output still goes out line by line.

There is one edge case. If something reads redirected output while the report is still running, it now sees lines late. That is probably acceptable, but I still need to look at whether any caller depends on immediate output to a pipe.